The UI walk test clicks through every modal window it meets. Today the long-work progress window is treated like any other modal, so the walk would press its "İptal" button. That races with the work finishing on its own and makes runs flaky. The walk should note the progress window and leave it alone. Long work should end the same way on every run.

In Yuruyus::modalGeldi, a modal window that arrives is removed from m_bekleyen and then handled by its kind: a QMenu gets the item the walk came for, or its items are noted. Anything else is probably driven through its buttons. For the progress window, TIlerlemePenceresi, pressing "İptal" is a race. The work may already be ending, so whether the cancel lands depends on timing. I want the walk to record the window with olcu(ilerleme, yol) and return, without touching it. The window goes away by itself when its work ends.

That only works if the work ends the same way every run. So in the fixture's SetUp I install a step hook through IsIzleyici::setAdimKancasi that throws IsIptalEdildi at the first step. Long work is then cancelled at a fixed point, and work without steps just finishes. TearDown must clear the hook with an empty function, as it already does for the other hooks, so later tests are not affected. I still need to check that the work's callers catch IsIptalEdildi cleanly and that the window closes after it. A test should pin down that the progress window is measured but never clicked, and that runs repeat the same way.